When a shape is filled and then stroked with a wide enough pen, the fill is drawn antialiased even where the stroke paints over its edge completely. That is slow on the raster engine. It should draw faster and give exactly the same pixels.

Today FillAndStroke hands over to drawPath when CapsuleStroke does not take the painter. When it does take it, the function fills the path antialiased with the painter's brush and then strokes it with the capsule stroke. That stroke is painted antialiased on top. Once the pen's device width reaches about three pixels, every pixel within a pixel of the path is fully covered by the line, so the fill's soft edge can never show. The raster engine fills far faster without antialiasing. Rather than build that threshold into FillAndStroke, I want CapsuleStroke to answer whether its line covers the edge, since it owns the notion of device width via UniformScaleOf. Then I turn antialiasing off only around fillPath, and turn it back on before stroking.

One thing to check: resetting the hint to on assumes it was on before. Takes probably requires that. The test should pin down two things. First, a fill drawn with and without antialiasing, then stroked, gives identical images at fractional offsets, under rotation and at a device pixel ratio of 2. Second, a line just under the threshold does not count as covering the edge.